Sending the loader code to the meter (the boot load and the 144- and 972-byte blocks) only works through the differential flashing object. So connecting, preparing and the FPGA step each build a full flashing object just to push those blocks, and the window keeps it around as a member. Flashing and FPGA programming also decide who writes the FPGA area by reading the window's checkboxes from the shared context. The loader-code loading should be usable on its own, and each step should be told explicitly about the FPGA area. Behaviour on the wire must stay the same.

Today `TCDiferencial` does two jobs. It loads the loader code with `Cargar_arranque`, `Cargar_bloque_144` and `Cargar_bloque_972`, and it does the actual differential programming with `Preparar_flash`, `Enviar_imagen`, `Enviar_region`, `Programar` and `Fin_comunicacion`. Callers that only need the loader code still have to build the whole object. `Tventana_cargador` holds a `std::unique_ptr<TCDiferencial> diferencial`. `Boton_ConectarClick`, `Preparar_diferencial` and `Grabar_firmware` each replace it, and `Grabar_firmware` resets it at the end. The object's lifetime is spread across the window for no good reason.

The second problem is hidden coupling through the context. The programming step reads `ctx.Check_fpga` to know whether the FPGA area belongs to this run. `TCFpga::Grabar_configuraciones` reads `ctx.Check_firmware` to know whether the firmware step will issue the program command later. The fuzz harness even sets `ctx.Check_firmware` before calling it. These checkbox fields are window state leaking into protocol classes.

My plan is to move the three loader-code loads, together with `LIMITE_ARRANQUE_S` and the reference to the program-wide `bloques`, into their own small class, `TCodigo_cargador`. It gets its own header, and `TCDiferencial` keeps only the programming. I considered keeping the loads on `TCDiferencial` and just dropping the window member for locals. That still ties connecting and FPGA preparation to a class they don't use. I also considered free functions, but the loads need the context, the blocks and the time limit, so a small class reads better.

For the flags, `TCDiferencial` gets a plain `con_area_fpga` member. `Grabar_firmware` sets it from `Check_fpga`. `Grabar_configuraciones` takes a bool argument. `Actualizar_medidor` passes `!Check_firmware`, because when the firmware follows in the same run, its program command takes the area. The fuzz harness passes `(variante & 4) == 0`, which keeps the same mapping it had before. I still need to check the FPGA class itself to confirm the parameter replaces every read of `Check_firmware`. I also need to check that nothing else reads the removed window member.

Behaviour has to stay the same. The new class must reference `ctx.bloques`, not copy it. A patched block 2 must still be what later loads send, and the `Parchear_bloque_972` test relies on that, so it switches to the new class. Blocks of the wrong size must still send nothing. The boot load's silence must still be bounded by `LIMITE_ARRANQUE_S + 1` seconds regardless of a stale `hora_inicio`. In `Grabar_firmware`, the local `TCDiferencial` now goes out of scope at the end of the else branch instead of being reset after it. `Fin_comunicacion` is still called, so that should be equivalent. When `Check_fpga` is on, no loader code is loaded there, because the FPGA item already did that and erased for this run. I'll note that in a comment.

In the controller tests, the fixture gains a `TCodigo_cargador codigo{ctx}`, and every load call goes through it. The tests should check that the bytes sent are unchanged and that graphics are turned off or enabled by the block-144 answer as before. They should check that `&codigo.bloques == &ctx.bloques`, and pin the boot-load limit through `TCodigo_cargador::LIMITE_ARRANQUE_S`. They should also check the 21-second silence bound for blocks 144 and 972, and that the first byte after block 972 is never taken as the answer. The programming test that maps FPGA segments sets `d.con_area_fpga = true` instead of touching the context, and must still produce the same 67 bytes.